The spell check always uses the Turkish dictionary, even when the design page is set to an English CV. English CVs therefore get false spelling findings. The dictionary should follow the CV language chosen on the design page, falling back to Turkish when none is given.

Right now Spelling::cvLanguage is a static that takes the data module, ignores it, and returns "tr". personChanged passes that to m_service->setLanguage, so the dictionary is Turkish no matter what the user picks. The CV language lives on the design page, not in Spelling. Spelling shouldn't reach into editor widgets, so I'll give it a callable that the owner supplies. cvLanguage becomes a const member that asks the callable for the language. When no callable is set, or it returns an empty string, it falls back to "tr". That keeps today's behaviour until the window wires it up.

Two things have to change elsewhere. The header declaration and the std::function member need updating. MainWindow must set the source to the design page's options().language, and it must also re-run personChanged on choicesChanged. Otherwise switching the language wouldn't reload the dictionary until the person changes. A test should pin the fallback to "tr" for an empty or absent source, and check that a given language reaches the service.